The catalog table pass has to carry a `pi` value from the top down into every row evaluation. The model no longer needs that, so the extra parameter is dead plumbing. Row evaluation should take only the orbit, the name-column flag and the planet.

Today `CatalogPass` is built with a `double pi` and keeps it in `pi_`. `write_rows` hands it to `evaluate_orbit_row`, once for the orbit's own planet when `options_.planets` is empty, and otherwise once per listed planet. Inside, it reaches `evaluate_encounter` and `put_report` and ends at `gamma_max_deg`. Those model calls now get by without a pi argument, so the value serves no purpose. Keeping a pass-through parameter only invites callers to supply an inconsistent constant.

I am dropping `pi` from `evaluate_orbit_row`, its header comment, `put_report`, and the `CatalogPass` constructor and member. Both call sites in `write_rows` change the same way, and the loop and early-return logic stay as they are. Whoever constructs `CatalogPass` probably computes pi now, and that call needs a look. The element rejection path moves to `check_elements` plus `element_check_message`. A test should confirm that rejected-row messages and the `gamma_max_deg` values come out the same as before.